Messages that a task reports while it runs under the modal progress dialog are not kept, so the user probably never sees them. The caller that started the task should be able to collect them in order and show them after the task ends.

The dialog reporter forwards progress and the indeterminate state to the dialog through postToDialog, but it does not override postTextMessage, so text a task posts probably goes nowhere useful. I don't want these messages in the dialog itself. The dialog is gone once the task ends, and a message that flashes by during progress is easy to miss. Instead I store them in the reporter and let the task's owner read them with postedMessages() once runUnderProgressDialog returns.

Posting happens on the task's thread and reading on the window thread, so a mutable mutex guards the vector. The accessor is const and returns a copy, so the owner never holds a reference into guarded state. Each message is stored as a std::string because the incoming string_view may not outlive the call. Which callers should show the collected text still needs a look. A test should post from a worker thread and check that postedMessages() returns every message in order.